Dialogs built from descriptions do not honour keyboard mnemonics. Pressing Alt plus the underlined letter of a button, check box, radio or label does nothing, and so does the bare letter when the focus is on a button. List boxes in a dialog are not recognised as controls that take typed characters. Separately, the tray icon copies whatever icon the owner window has, so it cannot show its own small picture. Dialogs should respond to mnemonics the way users expect from native dialogs. The tray should show a chosen icon, and callers should be able to query which picture it shows.

Today TDialog::HandleDialogKeys returns early for anything but WM_KEYDOWN. Alt combinations arrive as WM_SYSKEYDOWN, so they never reach navigation at all. Describe() turns the child windows into TDialogControl records for the pure navigation model. It sets the Kind but no mnemonic, and a TListBox probably falls through with no kind set, so the model can't tell that a list box wants letters. The navigation function in the model is being extended to take an alt flag and to return a new Press action. On the GUI side I need to feed it the right data and carry out what it decides.

In Describe I fill c.Mnemonic from MenuMnemonic(child->GetCaption()) for group boxes, statics and buttons of every style. I also add a ListBox branch ahead of GroupBox. The model's TakesCharacters counts everything except buttons, statics and group boxes as a character taker, so once list boxes get a kind of their own they are covered. I take the mnemonic from the caption rather than adding a separate attribute, because the resource text already carries the ampersand. MenuMnemonic presumably parses it the same way menus do.

HandleDialogKeys should accept WM_SYSKEYDOWN too. It computes alt as "the message is WM_SYSKEYDOWN and GetKeyState(VK_MENU) < 0" and passes that through. In the model, a bare letter typed into an edit returns no action, so typing is unaffected. An Alt combination that is not a mnemonic key also returns nothing, so Alt+F4 and the like still fall through to default handling.

For the new Press action I act on the control at action.Focus. Check boxes and radios take the focus as Windows does, while a push button is clicked where the focus already is. I click through qobject_cast<QAbstractButton*> on the widget. That goes through Qt's own signal path, so the usual command notification reaches the owner. If the widget isn't a QAbstractButton, the key is still swallowed. Labels and group boxes map to MoveFocus on the next tab item, and the existing branch handles that. The model skips disabled and hidden controls. When two controls share a letter it searches from the current focus, so the first match after the focus is the one taken.

For the tray, the constructor gains an iconId. Add builds the QIcon from it through ToQIcon instead of copying the window's windowIcon. GetIcon returns LoadIconResource(iconId, kSmallIconSize), which is empty when the id is not registered. Every caller of the TTrayIcon constructor has to pass an icon id now, and I still need to find them all. The header gains an Icon.h include for TIcon.

Tests should pin several things. In the model, Alt plus a label's letter focuses the next control. A bare letter in an edit does nothing. A disabled or hidden match is skipped. A duplicate letter cycles from the focus. A label with nothing after it yields no action. On the dialog side, list boxes from a description keep their styles, for example multiple selection, and a program-supplied TListBox binds to its id. For the tray, GetIcon should reflect the registered icon and be empty for an unknown id.